The catalog server sources do not follow a single formatting style. Function bodies open their braces on a separate line, short guard clauses are split across lines, constructor initializer lists are broken one per line, and trailing GUARDED_BY comments drift out of alignment. Please bring the HttpListener header, and the rest of the server code, into one consistent style so that future diffs show only real changes.

The HttpListener header works as it is. The only thing that changes here is layout. The constructor's initializer list is spread over several lines and ends with an empty brace pair split across two lines of its own, when it fits easily on one line. The GUARDED_BY comments on the private members are padded to a column that is wider than the longest declaration needs. The atomic port_ member is written with a space before its brace initializer. The matching source files have the same issues: Allman-style braces, if-return guards split over two lines, and case labels with the return on the next line. So the cleanest approach is to apply one attached-brace, wide-column style across the whole code base, rather than hand-edit this one header.

Behaviour must stay exactly the same. Initializer order, member declaration order, and the GUARDED_BY annotations have to survive untouched, because those comments are the only record of which fields mutex_ protects. No test needs new assertions. The existing test suite should simply build and pass unchanged. The test fixture header will be reflowed in the same pass, and a later formatting run should leave these files unchanged.